The diameter results group holds a separate series block for each pipe material, steel and polyethylene. It picks between them by a hard-coded switch on the material index and subscribes to each block's "chosen" callback. Every new material means another member, another constructor argument, another callback and another switch case. We want bringing the design diameter to the standard series to be driven by one shared description of pipe materials and their series. The visible behaviour should stay the same: the matching standard size is stored, and a diameter beyond the series empties the store and shows the error box.

Right now `DiameterResultGroup::Parts` owns a `SteelSeriesBlock` and a `PolyethyleneSeriesBlock`. Both are built from `inputs.designDiameter`. In the constructor each gets an `onChosen` callback that forwards the chosen size to `writeStandardDiameter`. `bringToStandardSeries` switches on `datumToInteger(p.inputs.materialIndex(TData{}))`: case 0 selects steel, case 1 selects polyethylene, and anything else returns silently. It then calls `bringToSeries(datum)` on the chosen block. If that fails while the design diameter is real, it clears `standardDiameter` and shows `errorBox`. So the material list is spread over member declarations, constructor wiring and a switch, and the result comes back indirectly through a callback.

I want one table of pipe materials, each exposing its series, plus a lookup that finds the series row for a real diameter. With that, this group no longer needs per-material blocks or callbacks. It asks for the material at the current index; a null result keeps the old "no material chosen" early return. It reads the design diameter itself and, if it is real, looks for a row. A found row's text is written as a string datum through `writeStandardDiameter`, the same path the callbacks used. I could instead keep the `StandardSeriesBlock` interface and build blocks from a table. But that keeps the callback indirection for what is really a pure lookup, and the group would still own stateful objects it doesn't need. A direct lookup is simpler and makes the write happen synchronously in this function.

Edge cases are where I need care. The `datum` parameter was previously passed to `bringToSeries`, but the lookup uses the design diameter from the inputs, so the parameter becomes unnamed. I should check that callers pass the design diameter anyway, so nothing changes. A non-real design diameter, such as an earlier failed calculation, gets no row and no error box, because the page has already reported it. That matches the old `kind() == DataKind::Real` guard. A real diameter with no row clears the store and shows the error. The index-to-material mapping must keep steel at 0 and polyethylene at 1, and out-of-range indices must give null.

Elsewhere, the old series block headers and classes probably have other users; those need a look before removing anything. The new materials header must provide `PipeMaterial`, `pipeMaterialAt`, `SeriesRow` with a `text` field, `findSeriesRow`, and `series()`. The series data has to be carried over exactly. The rounding or "bring up to next size" rule inside the old blocks' `bringToSeries` must be reproduced in `findSeriesRow`, or results will change. I also need to check whether the old blocks displayed anything themselves, such as blinking or listing the size, since that behaviour would now be lost.

Tests should pin the following. For each material, a design diameter inside the series yields the same standard diameter string as before, including diameters exactly on a row boundary and just above one. A diameter beyond the largest row empties the standard diameter and shows the error box. A non-real design diameter leaves the error box hidden. A material index outside the table does nothing.